When a request has an idle limit that falls before libcurl's own timeout, the watcher's single timer is taken over for the idle limit. After that timer fires, it is not set again for libcurl, so a transfer waiting on libcurl's timeout can stall. An overdue idle limit can also produce a negative delay. The remembered due times also survive a loader shutdown and can stop timers from being set after a restart. The watcher's one timer should always be set for whichever comes first, libcurl or an idle limit. Neither should be lost, and a restart should begin clean.

The watcher gives us one timer, reported through g_pfnTimerWindow with QNINET_TIMER_SOCKET, and two parties want it. OnTimer records libcurl's wish in g_msCurlTimerDue and resets g_msIdleTimerDue. EnforceAsyncIdleLimits arms the timer for the earliest idle deadline only when that deadline is earlier than libcurl's and differs from the last idle value. In that case it overwrites whatever libcurl had asked for. When the timer fires, AsyncContinue just calls RunAsync with CURL_SOCKET_TIMEOUT.

The cause is that nothing records which deadline the timer is actually set for. Once an idle deadline takes the timer, libcurl's later deadline exists only in g_msCurlTimerDue. After the idle deadline passes, the next enforcement pass finds no idle deadline earlier than libcurl's and sets nothing. libcurl may not call OnTimer again if its timeout has not changed, so its timeout is probably never delivered. g_msIdleTimerDue also keeps its stale value after the timer fires. And msEarliest - msNow can be negative when an idle deadline is already overdue.

I want one value, g_msWatcherDue, that means "the timer is set for this moment". The rule is simple. Set the timer for the earlier of the idle deadline and libcurl's deadline, but only when that is earlier than what is already set. Clamp the delay at zero. When the timer fires, AsyncContinue clears g_msWatcherDue. It also clears g_msCurlTimerDue if that moment has passed, since libcurl will ask again through OnTimer for anything it still needs. The next enforcement pass then re-arms for whatever is still pending. OnTimer sets g_msWatcherDue to libcurl's new deadline, because the watcher replaces its timer on that call. I could keep the two separate idle and libcurl variables and add special cases, but that keeps the "which one is set" question unanswered, which is the actual bug.

Edge cases follow from this rule. When neither party wants a timer, the minimum stays at kNoTimer, which is not less than g_msWatcherDue, so nothing is set. When OnTimer sets a libcurl deadline later than a pending idle deadline, the timer is briefly set late. I believe an enforcement pass follows soon and re-arms earlier, but I still need to check that EnforceAsyncIdleLimits runs after OnTimer in that path. ShutdownLoader must reset both due values to kNoTimer. Otherwise a stale early value would block arming after the loader starts again.

Tests should cover four cases. First, an idle limit that fires before libcurl's timeout, after which the timer is set again for libcurl's remaining time. Second, an already-overdue idle deadline, which should set a zero delay rather than a negative one. Third, no timer set when neither party needs one. Fourth, shutdown followed by init, after which the first timer request is honoured.